Everything in the library sits in one flat tavelmark namespace, and the worksheet functions live under a hosts directory even though they are pure numerics. Rates code, means code, numerics, report helpers and the model all share names in one space. Give each area its own namespace and put the numerics under a numeric heading, so that ownership is clear and names stay apart.

This file is the rates reference test. It includes "hosts/worksheet_functions.h", opens namespace tavelmark, and calls wsf::Chidist to turn the Yates statistic into a P value before comparing it with R's. It also names ComputeChiSquares, ComputePooledTests and ChiSquares without qualification. Once the rates code moves into tavelmark::rates and the worksheet functions move into numeric/, the test stops building. I could keep it in tavelmark and add using-declarations, but the sibling rates test and the rates report both go to tavelmark::rates. So the simplest path is to open tavelmark::rates here too. The rates names then resolve directly, and test::Near still resolves through the enclosing tavelmark.

The one name that no longer resolves on its own is wsf, which becomes numeric::wsf. With a single call site, I qualify it in place rather than adding a namespace alias like the means code does. The closing namespace comment has to match the new opening. Nothing in the assertions changes. The Yates value and its P keep the 1e-12 tolerance, and an empty statistic still gives an empty P. So the test checks the same values as before, and the move changes nothing numeric.